The benchmark programs each carry their own copy of two small helpers. One reads a process's CPU seconds from /proc. The other drops the offscreen platform's "does not support propagateSizeHints" notes from stderr. The copies have already drifted: one CPU reader guards against a malformed stat line and another does not. Each helper should live once, in shared benchmark code, so every bench measures and filters the same way.

Right now the bench rig header's CpuSeconds reads /proc/<pid>/stat. It finds the last ')' and returns 0 if there is none. It then counts fields from 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). The /DOWN benchmark has CpuSoFar with the same parse but no guard on rfind, so a missing ')' feeds npos + 2 into substr. Two other bench mains each define a file-local QuietOffscreenNotes that prints every Qt message except the propagateSizeHints note, using qFormatLogMessage. I want a single copy of each.

For CPU time I'll point CpuSeconds at bench::ProcessCpuSeconds from common/process_cpu.h. The /DOWN bench already calls tavelin::bench::ProcessCpuSeconds, so it should keep the no-')' guard that returns 0 rather than throwing. The /DOWN bench doesn't include the rig header, so a shared header is better than keeping the parser inside the rig. The Qt filter stays rig-specific, so I'll make it an inline function in the benchrig namespace of this header. The two mains then install benchrig::QuietOffscreenNotes. The header also needs to pull in <cstdio> and QString support, and that is probably already the case; it still needs a look. A test should check that a stat line whose command name holds spaces or ')' parses correctly. It should also check that a vanished pid gives 0, and that the filter drops only the propagateSizeHints message.